When a date is typed into the payments list's day picker, the list is apparently re-read as each section of the date is completed, not once for the finished date. It should be read once: on Enter, on leaving the field, or after a short pause in typing. A date picked with the mouse should still apply at once, and unneeded re-reads should be avoided on long days.

Right now the controller turns off keyboard tracking on the picker and connects dateChanged straight to setting list_.day and calling refresh(false), unless filling_ is set or the date is unchanged. Keyboard tracking alone does not seem to be enough. When a date is typed section by section, dateChanged apparently still fires as each section is filled in, so a day's list can be read several times for one typed date. Each of those reads is wasted on a long day.

I plan to put the "apply if changed, then refresh" step in its own applyDay. An event filter on the picker will track whether the user is typing: a key press other than Return or Enter sets the flag, and a mouse press or focus-out clears it. While typing, dateChanged only restarts a single-shot timer with a pause of about 700 ms, and the timeout applies the picker's current date. editingFinished clears the flag, stops the timer and applies at once. This keeps mouse picks immediate. setDay still sets filling_, so programmatic dates do not reach applyDay. The test should type "ddMMyyyy" into the day section and check that the list's day has not changed before Enter. After Return, it should check that the day is set, the model holds kFirstRows rows and the current row is 0. The timing harness also needs to type the digits without dots and select the day section.